Shutting down a board's outstanding sends takes two public calls that every backend has to make in the right order: first wait for answers, then stop reporting. Each device close repeats this pair, and nothing stops a caller from skipping or swapping a step. The class should offer one shutdown step that cannot be misused.

Today BoardSends exposes finish(limit), which waits until every send has gone out and been answered or the limit passes, and stopReporting(), which lets later answers go unreported. Both the Phidget21 and Phidget22 device close() call finish with two seconds and then stopReporting, always as a pair and always before the board handle is closed. The order matters. If stopReporting ran first, the answers to what shutdown sent would go unreported. If it were skipped, a late answer could be reported after the device is gone. I'll fold both into one public close(limit) that waits and then stops reporting. The waiting loop moves into a private waitForAnswers, and stopReporting becomes private.

I keep the two steps as separate private functions rather than inlining them, because each reads clearly on its own. Both backends' close() become a single call. Other callers of finish or stopReporting, if any exist, still need a look. A test should pin down that close waits for a pending answer within the limit, that it returns by the limit even if an answer never comes, and that an answer arriving after close is not reported.